When the volume's daemon dies in the middle of a replace-on-import, the replacement should report the lost volume (attachedButNotMounted) even after the dead mount has vanished and the mount path falls through to the plain folder underneath. That works today when the target is the vault's root. When the target is a folder inside the vault, the folder isn't found on the plain folder below, so the failure comes out as a plain "not found" instead of the lost volume. The user then gets a misleading error, and the set-aside original goes unexplained. A folder inside the vault should report the lost volume as well.

The durable-transfer test for a replacement that must be durable before the original goes has two cases today. In one the dead mount is still present, and in the other it is gone. Both import straight into the mount's root. In the moveWithoutReplacing hook, at the point where the set-aside original would be moved to a partial name, it kills the daemon, optionally waits until m_mount is no longer a mount point, and throws commandFailed. It then expects the outcome's vaultCode to be attachedButNotMounted. After re-attaching, it checks that the new content sits under the name and that exactly one replacedPrefix item holds "the old one".

The gap is in how a folder gets opened. With the mount gone, the root path leads to the ordinary directory beneath it. Removals and syncs there pass, which the root checks already cover. A folder inside the vault is different: it doesn't exist on that plain directory, so opening it fails with ENOENT. The failure then surfaces as a system error about a missing folder, with nothing about the volume. The fix belongs in the code: a folder opened to create or change entries should go through the RootVolume. If the open fails, it should keep errno, call requireRoot so the root can report the lost volume first, and only after that throw the saved SystemError. If the open succeeds, it should still require the descriptor to lie on the volume. I'd rather put this check in one place on RootVolume than have every caller probe the root after an ENOENT. It also needs isLost to be visible outside the .cpp, because helpers elsewhere classify ENOTCONN and ECONNABORTED.

In the test, I'll add a folder column: empty for the two existing rows, and "Inside/" for a new row where the dead mount is gone. Each case creates vault(folder) with mkpath under m_mount after attaching, writes the old item at vault(folder + name), and transfers into vault(folder) instead of m_mount. The final checks become folder-relative. The hash is read from vault(folder + name), the aside entries are listed in QDir(vault(folder)), and the aside file's hash is read from vault(folder + aside.first()). With an empty folder this reduces to the old behaviour, so the two existing rows still test exactly what they did.

I'll also fix a small weakness in the hook. Right now, when mountGone is set, killed gets overwritten by the wait result, so a failed killAndWait could be hidden if the mount later vanished for some other reason. Combining the two with && means QVERIFY(killed) only passes when both the kill and, where it is asked for, the unmount succeed.

The comment above the data function should say that a folder inside the vault is not found on the plain folder, since that is the case the new row covers. Names stay unique per case because they include the data tag. That matters because the cases share the volume, and the folder row's name can't collide with the root rows' names anyway.

What the test must pin down: in the nested case, with the mount gone, the error is still attachedButNotMounted and not a not-found error. After re-attaching, the replacement is durable inside the folder, and exactly one set-aside original with the old content remains in that same folder for clean-up to judge. Other tests elsewhere are changing their expected messages to wrap names in isolation marks, but that is separate from this test.